Registering the demo documents records each save under whoever is logged in to the machine running the seeding, because the editor always takes the system login. The demo data should carry a fixed demo user instead, so seeded databases look the same wherever they are built.

Today DemoDocuments::registerAll builds a DocumentEditor from db, a SystemClock and a YesPrompter. That three-argument constructor records saves as the system's login at this computer, so the seeded documents take on the identity of the machine's user. DocumentEditor is getting a second constructor that takes a SessionUser, which it forwards to registration, and the old one now just delegates with the system user. So all I need here is to build a DemoUser next to the clock and prompter and pass it in. I keep the editor's default as is for the real menu entry points rather than changing it.

DemoUser probably lives next to YesPrompter as a small SessionUser implementation, so I include its header. The user has to outlive the editor. Declaring it as a local before the editor does that, since the editor probably only keeps a reference. A test should seed the demo documents and check that every saved record carries the demo user, not the login name.